Today, the default signing-time text (local time as "%Y-%m-%d %H:%M:%S") is produced inline in the API layer's sign helper, so only that caller can get it. Other code building sign results should be able to get the same default time text from the sign-result core.

Right now the API-facing helper signingTime returns the caller's text when timeText is non-null and timeLength is above zero. Otherwise it formats the current local time itself: std::time, then localtime_r into a std::tm, then strftime into a 32-byte buffer with "%Y-%m-%d %H:%M:%S". That is why that file includes <ctime>. Any other code that needs a default signing time would have to copy this formatting, and the copies could drift apart. The format belongs with the sign-result code, next to kMaxSignTime and the other limits in the sign-result header.

I'll move the formatting into the sign-result source as a free function, declared in the header with a comment that gives the 19-character length. The <ctime> include moves along with it, and signingTime shrinks to the caller-text check plus a call to vz::crypto::signingTimeNow(). Behaviour stays the same. The result must stay within the 32-byte buffer and within kMaxSignTime. A test should check that the output is exactly 19 characters and matches the pattern, and that caller-supplied time still takes precedence.